The export test for a volume that goes silent only stops the volume during a copy's first block or at the folder lookup. It never covers the case where the volume goes silent at a copy's last flush, after every block of a record has been written. That is the moment when a whole copy is about to be finished and named. If the export gives up there, by its bound or by a stop, nothing half written should be left under the folder afterwards. This must hold even after the export has said it stopped or failed, and it must be verified.

Today silentVolumeIsNamedWithinTheBound takes a "when" column with the rows "before" and "copy". The "copy" rows install a block hook through CThreadExportFile::SetBlockHook. The hook stops the FUSE daemon on its first call, once stalled.available() is zero, and then releases the semaphore. So the silence always lands after the first block of a copy. It never lands where the copy has written everything and waits on its final flush and rename.

I want two more rows, "flush" with the bound passing and "flush" cancelled. For them the hook has to fire on a later block. The first record has four blocks, so stopping after the fourth leaves the flush and naming of a whole copy as the call that hangs. I count hook calls in a counter and compare it to stopAt, which is 4 for "flush" and 1 otherwise. The counter is held in a shared_ptr captured by value, so it outlives any copy of the std::function the hook registry keeps. The existing stalled.available() check still guards against a second release.

The end check needs care. After resume() the test waits for VolumeCall::CallsOut() to reach zero. In the flush case, the abandoned call's own ending is what lets the copy clean up, and that happens just after the call is counted as returned. An immediate QCOMPARE on FilesUnder(seen) could then see a leftover file for a moment. I turn it into QTRY_COMPARE_WITH_TIMEOUT with TestSupport::Bound(5000). A file that never goes away still fails the test.

The test comment should add that a copy given up while its last flush waited is never named afterwards, once the export has reported it stopped or failed. I add the include for memory for the shared pointer. Whether the export code itself already deletes the late copy instead of renaming it still needs a look. These rows are what pin that behaviour down.